In the scan settings dialog, each settings group lays out its own label column. The editors in one group start at a different horizontal position from those in the next group, so the dialog looks ragged. The editors should line up in a single column all the way down the dialog, whatever group they belong to.

The dialog builds one QFormLayout per setting group and stacks them in a QVBoxLayout inside the scroll area. Each row is a QLabel with the setting's title, or its name when there is no title, next to an editor. Every form sizes its label column by its own widest label. A group with short titles therefore starts its editors further left than a group with a long title. Nothing ties the forms together, so the misalignment comes from the layout itself and not from any one setting.

I will keep every label as I create it. Once all rows exist, I will take the widest sizeHint among them and set that as the minimum width of every label. That way each form reserves the same label column. A grid shared across groups would need the group boxes restructured, and this approach keeps the existing per-group forms.

A test should check that labels in different groups end up with equal widths, so editors share one left edge. Alignment in a single-group or empty dialog should be unaffected.